Changing a parameter whose template is marked no-cook (a UI-only value) still marks the node dirty, so the next cook does needless work. Whatever reads that value through ch() must still be told it changed. Reference loops between parameter expressions are only caught once evaluation has nested to the depth limit, long after the loop first closed. The change-pass counter is shared by all threads but is a plain integer. Wanted: no-cook edits leave the node's result valid but still notify listeners, loops are reported as soon as they close, and pass numbering holds up across threads.

Today `parmChanged` looks up the parameter's index and calls `opChanged(OP_PARM_CHANGED, ...)` every time. `opChanged` sets `myDirty = true` first and then walks a copy of `myHandlers`, along with whatever else its body does to pass the change on. A parameter whose template says `getNoCook()` goes down the same path. So a purely cosmetic edit forces a recook, even though nothing the cook reads has moved. I can't drop the notification for such parameters, though. Another node may read the value with ch(), and since `op_channel` records that reader as an extra input, the reader only finds out through the change event.

I'll split `opChanged` into a thin wrapper over a private `noteChange(reason, data, dirty)`. It sets `myDirty` only when `dirty` is true and otherwise runs the same handler walk and the rest of the existing body. `opChanged` keeps its signature and calls `noteChange(..., true)`. `parmChanged` picks `false` for no-cook templates. I'd rather add a flag than duplicate the handler loop, because then both paths are sure to carry the same notification. It also keeps `opChanged` unchanged for every other caller. The new function needs a declaration among the private members next to `disconnectAll`.

For loops, `evaluateParmExpression` guards only with `theEvalDepth >= theMaxEvalDepth`, where the limit is 64. Two channels that read each other climb all of that before anything is reported, and the error lands deep inside the chain. I'll keep a thread-local stack of the `EV_Expression` pointers currently being evaluated on this thread. The expression is pushed just before `expr.evaluate` and popped right after. If the one about to run is already on the stack, the same "references loop back" error is raised at once. I keep the depth check too, as a backstop for very deep chains that never repeat an expression. A linear `std::find` is fine here, since the stack can't usefully grow past the depth limit. The push and pop must stay paired. `evaluate` returns a bool, so the pop sits directly after it and before `--theEvalDepth`. Only a thrown exception could skip the pop, and it would already skip the depth decrement, so I'm not making that any worse. The stack is thread-local like `theEvalDepth`, so parallel cooks don't see each other's expressions.

The loop is now caught early, but the ch() that closed it still has to fail instead of quietly returning 0. That belongs in the channel function. It should go through `evalValue`, set `call.failed`, and give a "cannot be evaluated" error, so the failure carries up to the node being cooked.

`theActivePass` is already thread-local, but `theNextPass` is a plain global that change passes started on different threads would both increment. Making it `std::atomic<unsigned>` gives each pass a distinct number. I need to check that every use is a plain increment or load, so that atomic operations apply without other edits. I'll also reflow a few overlong statements while I'm in the file.

Tests should pin down several things. Setting a no-cook parameter fires exactly one `OP_PARM_CHANGED` to a handler and leaves `isCookNeeded` false, while a normal parameter edit still causes a recook. A reader that uses ch() should still be marked as needing to cook when the source's referenced channel changes. Two nodes whose channels reference each other should end with an error at abort level or above on the cooking node, not a value of 0. Unrelated nesting below the depth limit should still evaluate correctly.